When KARUVEL_SCREEN_LOG names a file, each screen that opens writes its name to that file. This tells the package test and the picture script that the screen is up. It does not say when the screen has actually been drawn, and it gives no timing. That leaves nothing to measure how long the program takes to put its first screen in front of the user. We want the screen log to also record the moment each screen's first frame is on screen, with the processor time used so far and a monotonic clock reading. A start-up benchmark could then time the first screen from outside.

Today `noteShown` reads KARUVEL_SCREEN_LOG once into a static, returns early when it is empty, and maps the `ScreenId` to a name from a fixed table. It then appends that name as a line to the file. It runs right after `showTopLevel` and `activate` in `show`. At that point the window is only scheduled to appear, and nothing has painted yet. So the existing line marks "shown", not "drawn", and any timing taken there would come out too early.

To catch the real first frame, I want to observe the first paint. Overriding `paintEvent` on each screen would touch every screen class. It would also miss a common case: a screen covered entirely by its controls may never get a paint event itself, only its children do. So instead I'll install an application-wide event filter. It accepts the first `QEvent::Paint` whose target is a widget whose `window()` is the screen just shown. This covers the screen and any control on it with one object, in one place, and needs only the `QWidget*` that `show` already has. `noteShown` therefore gains a widget parameter. The filter object is parented to the screen, so it goes away if the screen closes before painting.

The paint event itself is not yet the frame on screen; the flush happens after the event that painted is handled. I'll mark drawn and remove the filter immediately, so later paints cost nothing. Then I'll defer the log write with a zero-time single shot, and take the readings inside it. The line is "drawn <name> <cpu ms> <clock ms>". Processor time comes from `std::clock()` over `CLOCKS_PER_SEC`. The clock is the `steady_clock` epoch in milliseconds, which an outside benchmark can compare against its own monotonic reading, assuming the platform's steady clock is shared. Afterwards the object calls `deleteLater`. The `drawn_` flag guards against a second paint arriving before removal takes effect.

The file reading and appending get split out: one helper returns the env value, one appends a line. The "shown" line and the "drawn" line then share the same path handling. When the variable is empty, nothing is installed, so normal runs pay nothing. Unknown ids still return before any filter is installed. The filter never consumes events; it always returns false. I need to add includes for `QEvent`, `QTimer`, `<chrono>` and `<ctime>`. A benchmark script that reads these lines probably needs writing or updating as well.

A test should show a screen with the log set and pump events until painted. It should then check that the log holds the name line followed by exactly one "drawn <name>" line with two numeric fields. Further repaints must not add more lines, and a screen closed before painting must leave no drawn line and no crash.